Setting a document information entry such as Title through an encoding definition does not work today. It throws code -16 "ERROR: encoded text is not available." and stores nothing. Callers need accented or non-Latin metadata, so the entry should be written as a UTF-16BE hexadecimal string, and the document should own the encoding passed in.

Right now each PdfInfo setter takes an optional PdfEncodingDef. A null encoding stores a literal string and moves the key last. A non-null one throws -16 and leaves the entry unchanged, and the test pins that down with a fake encoding pointer (the info object reinterpret_cast). The plan is to route encoded text the way outline items already do: PdfOutlineItem::SetTextAsUnicode stores a UTF-16BE hex string, and multibyte text goes through PdfOutlineItem::SetMbText with the information dictionary. I'm reusing that rather than writing a second converter. The header comment has to drop the -16 promise and describe this path.

The test needs a real encoding, so it uses a heap-allocated PdfWinAnsiEncodingDef, which means including the predefined encodings header. Passing "t\xE9" checks the non-ASCII mapping, and I expect "/Title <FEFF007400E9>" with the BOM at the end of the dictionary bytes. That also checks the key still moves last. The test should also check that the encoding's owner becomes the document's PdfAutoPtrMgr, so the test doesn't leak it.